The RPF import (CADRG, CIB, CDTED, RDTED) builds its output raster and writes it out with its own long, hand-written save routine. The CAC, ASRP/USRP/SRG and bathymetry imports each carry a near-copy of the same routine. Each copy fills in header fields with bare numbers for projection, vertical units and datum, and the RPF file spells out its product-extension table twice. Any fix to corner placement, centre choice, palette handling or image ownership on failure has to be made in every copy. The RPF save should go through one common path and keep the same output.

Today `rpf_output` does everything itself. It constructs a `RASTER` and defines a local `fail` lambda that detaches `data_matrix` before destroying the raster, so the image stays with the request. It checks `size_x`, `size_y` and a row-byte count against `INT32_MAX`. It then sets the producer to "KAVO" and writes `projection = 0`, `vert_units = 0`, `datum = 1`, `datum_aux = 2`. For elevation products it places the corners half a spacing outside the posts, counting from the south row. For images it hangs the grid from the request's west and north. The centre comes from the request under `EXTRACT_CPZIE` or `REQUEST_PROJ_POLAR`, and is otherwise the middle of the box. After that it builds the palette, calls `iSaveRaster` and hands the image over to the raster. The CAC, DGIWG and bathymetry savers repeat the same construct, fail, fill, save and destroy sequence with small differences. That duplication is the real problem: the ownership rule lives in four places and the corner arithmetic in two.

I plan to rewrite `rpf_output` on top of the shared save stage. It gets a `save_stage` holding the product extension, a corner rule (`SAVE_CORNERS_POSTS` for elevation, `SAVE_CORNERS_NORTH_WEST` for images), a centre rule (`SAVE_CENTRE_POLAR_CORNER`) and a final flag. It also gets a lambda that fills only what is specific to RPF: the producer, the named constants `RASTER_PROJ_GEOGRAPHIC`, `RASTER_VERT_METRES` and `RASTER_DATUM_WGS84`, the accuracy, the sample type and the palette. The lambda returns an error message or null, which lets `save_request_image` do the logging and the detaching in one place. I prefer this to writing a header function like `cac_raster_header` that the caller runs before a shared body. With the callback, the shared code owns the raster's whole lifetime, and the failure path cannot drift between importers.

The extension table appears twice, once for naming in `rpf_import` and once for `iSaveRaster`. It moves into a small `product_extension` helper, which keeps the clamp to `RPF_CADRG..RPF_RDTED` and the fallback to index 0. Naming goes through `save_stage_name(rq, "image", ext)`, which the CAC import also adopts. That should give the same "image.<ext>" base name and bare extension as before, though I need to confirm it.

Some edge cases need care. The old code clamped `colors` to between 0 and `MAX_COLOR` before using it. Now `save_stage_palette` has to do that clamp, and I read the count back from `p->ncolors` so the loop bound stays consistent. The CADRG rule stays as it is: when the count is below `MAX_COLOR`, one black entry goes after the last colour and the count becomes 217. Colour scaling moves to `save_colour`, which must keep the ×257 widening. For elevation products the old code copied `min_value` and `max_value` from the request and zeroed them for images. The new lambda no longer sets them, so I need to check that the stage covers that. The same goes for `scale`, `coord_code`, `cols`, `rows`, `row_bytes`, `pixel_width` and `pixel_height`, and for the size and row-byte guard.

The centre rule is easy to get subtly wrong. RPF honoured the request's centre for polar outputs as well as CPZIE, while the old CAC code honoured it only under CPZIE. The enum value I pick has to reproduce RPF's behaviour exactly. The meaning of the trailing `true` in the stage also needs a look against its declaration before I rely on it. RPF never had a `destroy` argument and always handed the image to the raster on success, so the stage has to do the same for this caller.

Tests should pin down several things. For CDTED/RDTED, the four corners are half a spacing beyond the posts and span `size × spacing`. For CADRG/CIB, the west and north edges equal the request's. The centre is the request's under CPZIE or polar and the box middle otherwise. Palette counts are clamped, and CADRG gets 217 entries with a black entry at the original count. Each type gets its extension, and an out-of-range type falls back to "cad". On failure `rq->image` stays non-null, and on success it is cleared.